When "Erledigt" is clicked on a follow-up and the answer to the COMMIT is lost while the server is away for a while, the user is told the outcome cannot be determined and the follow-up stays listed as open. Clicking "Erledigt" again once the server is back should not write a second done row. It should find the first one stored and move the follow-up to the done list without saying anything. Likewise, when "als Offen kennzeichnen" finds its done row deleted after a lost answer, the user should be told that the follow-up is open again, not that a row was saved or deleted.

In the follow-up form, "Erledigt" (cmdWVLOffenInErledigtClick) checks that the date is still due, takes the done dates from m_wvl->GetDoneDates() and appends a done row. A lost COMMIT answer leaves the click with an unknown outcome. The user gets a "nicht feststellen" message, and the open list still holds the follow-up, because the form cannot know whether the row reached the database. The problem is the retry. The second click appends again without looking, so if the first write did land, VxBenutzerWVLErl ends up with two done rows for the same date. Deleting one later on "als Offen kennzeichnen" would then leave the follow-up looking done.

The fix belongs in front of the append. Before anything new is written, the earlier write of the done dates is settled through SettleEarlierWrite, so the table reflects what the database holds. Then the done dates are searched for a row with this follow-up's id and due date. If one is there, the list row only moves from the open list to the done list and the click returns. Nothing is written and nothing is told. I prefer this to the general path, which would attempt the insert and let the server reject or duplicate it. The done-row table probably has no unique key that would catch the duplicate, and an error box would be wrong anyway when the user's intent is already stored.

The other half concerns wording. When the done row's delete for "als Offen kennzeichnen" is found to have happened after its answer was lost, the generic text talks about the row being "gespeichert" or "gelöscht". That says nothing useful about the follow-up. The message should start with "Der Termin ist wieder offen." and explain that the connection was interrupted and the database lifted the done mark.

The existing test followUpListsFollowWhatTheDatabaseHolds has to follow that. For every stored case except ListAction::OpenAgain it still expects "gespeichert" or "gelöscht". For OpenAgain it must instead expect the text to begin with "Der Termin ist wieder offen.". The rest of that test, including the single cut and the list comparisons per action, stays as it is.

I also want a new test that runs the whole sequence on MariaDB, since the cutter needs a real server, and skips otherwise. It inserts one follow-up, opens the form from the menu and searches. It arms the cutter only after the INSERT into VxBenutzerWVLErl, drops the COMMIT's answer and refuses sessions after the cut. The first click must cut exactly once and tell "nicht feststellen" with the open list still at one row. After sessions are allowed again, a second connection must count exactly one done row. The second "Erledigt" must tell nothing, leave the count at one and show zero open and one done. Then "als Offen kennzeichnen" on the done page must tell nothing, bring the count to zero and show one open and zero done. A fresh search must agree with that, so the lists match the database and not just the in-memory move.

One edge case is the search in findDoneDate. It compares the date part only, and it moves the done-dates cursor. That is harmless here, because an append follows only when no row is found, but it is worth checking that nothing later relies on the cursor position. Message boxes are answered with Ok in the test, so an unexpected box shows up as non-empty text rather than a hang.